When the MariaDB update in the Tabulon update dialog fails, the user only sees a generic failure message. The status line they are watching says nothing about what went wrong. It should show the actual error. The dialog is also taller than its content needs.

Today, when the update fails, `Actualizar` sets `oLblFinal` to the fixed `kFallo` text and hides the left button. `oLblEstado` keeps whatever it last showed, so the cause of the failure never reaches the screen. The updater object `oAct` already carries a `cError` string. The simplest fix is to put that text into `oLblEstado` in the failure branch, because that is the line the user is looking at. I leave `kFallo` in the final label, which keeps it generic, rather than folding details into it. The success path stays as it is: it hides the left button and sets `nResultado = 1`. If `cError` is empty, the status line ends up blank. That is acceptable, but a test should confirm that a failed update puts exactly `oAct.cError` into `oLblEstado`.

Separately, `CreateForm` resizes the window to 560 by 340, which leaves empty space. I drop the height to 250 and keep the width at 560. Before settling on that, I still need to check that the stacked pages fit at that height. Other forms are being polished alongside this one, and `TFrmRepara` gains step indicators and an `OnPaso` hook, but nothing in this dialog depends on them.